When deleted records are exported, the deleted pass walks every data page of the table a second time, even though the live pass has already read each page and could have noticed which ones hold entries marked deleted. On large tables this doubles the page reads for little gain. I want the deleted pass to visit only the pages on which the live walk met deleted entries, and to produce exactly the same deleted records and refusal counts as before.

Right now `read_row` counts deleted entries in `deleted_entries_seen` but does not record where they were. After a rewind, `next_data_page` always picks its candidates from the usage map, or from the pages whose owner is the definition page. So the deleted pass in `process_table` repeats the whole walk. I plan to have the reader note the current `data_page` each time it meets an entry with the deleted mark. Because rows are read page by page, comparing with the last noted page is enough to keep each page once and in walk order. I also considered filtering the usage map instead, but then I would need a separate override path for the owner-page fallback. An explicit page list that `next_data_page` consults first handles both cases. It still has to go through `make_data_page_current` and set `page_rows`, and it skips any candidate that is not usable.

`rewind_rows` clears the noted pages and resets `walk_next`. It must keep `walk_only`, because the caller sets that list before rewinding. An empty list means "walk normally". So the deleted pass could go back to walking everything if the live pass found no deleted entries, which is probably harmless. Overflow targets are reached by pointer rather than by the walk, so a deleted row whose target page was not listed should still resolve. A test should build one page with deleted entries, one page of overflow targets and one page with only live rows. It should then check that the live walk lists only the first two pages, that a Deleted walk limited to that list gives the same rows and the same `deleted_entries_refused` as a full walk, and that a walk limited to the live-only page gives nothing.